The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others keep it on the signature line. Small helpers like Pipe::open and the poll-registration lambda cram several statements onto a single line. One-line if/else pairs and case labels are laid out differently from file to file, and include order and comment alignment vary too. We want the whole tree, including the command runner, reformatted to one consistent style with no change in behaviour. That makes reviews about logic rather than layout, and it lets an automatic formatter keep things tidy from now on.

In the command-runner file the formatting is inconsistent, but the logic has no problem. Pipe::open creates a pipe with pipe2 and O_CLOEXEC and stores both ends, all on one line. closeFd, exchange and runCommand put the opening brace on its own line. Inside exchange, the lambda `add` is a one-liner. The read handling pairs `if (n > 0)` with an `else if` that closes the descriptor on EOF or on any errno other than EINTR, and both sit on compact single lines. The other files have the same kinds of drift: Allman-style braces, single-line case labels, trailing comments padded to different columns, and include blocks in hand-picked order.

I am applying one formatter configuration across the tree rather than hand-editing, because mixed styles are the cause. The style I am settling on keeps braces attached to function signatures. It expands multi-statement bodies and lambdas onto separate lines. It puts each case body on its own line. It splits an if/else whose branches are bare statements so each statement gets its own line. It fills lines to a wider column limit, so some wrapped calls join back up, and it sorts includes within each block. Picking one existing style and matching it by hand would drift again.

The only risk is an accidental semantic change, so I check each reformatted spot by reading it. The `n == 0 || errno != EINTR` condition must stay attached to the else, and statement order in Pipe::open must be preserved. Include reordering also needs a look wherever a header may depend on a previous one. A build plus the existing test suite should be enough. No new test is needed because behaviour is untouched, though it is worth confirming that runCommand still drains stdout and stderr and feeds input the same way.